String variables in the runtime do not live in program memory. A string slot holds only a number that picks an entry in a side table. So `@s$`, reading its characters through a pointer, and the memory functions cannot see the text the way PureBasic programs expect. PureBasic strings are zero-terminated UTF-16 text in memory, and many examples in the reference rely on that. I want each string's text held in memory in that form, so that such programs behave as they do in PureBasic. Plain string use must keep working, including non-ASCII text.

Right now the machine keeps a `strings_` vector, with entry 0 reserved as "no string", and a `freeStrings_` list. A string slot holds an index into that vector. `LoadS` reads the index, returns an empty string for 0, and otherwise fails with "no string here" when the index is out of range. `StoreS` takes an index from the free list or grows the vector the first time a slot is written, then overwrites that entry. `ClearValue` empties the entry and puts its index back on the free list. None of this is addressable memory. A pointer to a string's characters points at nothing meaningful, and that is the root of the problem.

I'll make the slot hold a real block address, in the same form the other blocks use: block index in the high 32 bits, byte offset in the low 32. `StoreS` converts the UTF-8 value to UTF-16 units and allocates a block of `(units + 1) * 2` bytes with `NewBlock`. It writes the units little-endian, stores the new address, and only then frees the old block. The terminating zero unit relies on `NewBlock` zero-filling its memory, and I still need to confirm that it does.

I could reuse the old block in place when the new text fits. But other pointers may legitimately point into it, and reuse would only save an allocation, so I always allocate fresh. Taking the old address before storing the new one, and freeing it last, keeps the slot from ever holding a freed address. `ClearValue` zeroes the slot and then frees the block. The side table, its free list and the reserved entry 0 in the constructor all go away, and their declarations in the header go with them.

Reading goes through a new `ReadUnits(p, maxUnits)`. It validates the address with `At(p, 0)` and walks two bytes at a time until it meets a zero unit. A negative `maxUnits` means no length limit. If the walk reaches exactly the end of the block with no terminator, and no limit was given, the block's end counts as the end of the text. A stray odd byte, or running past the end when a count was asked for, fails as an access outside the block. `LoadS` treats a zero slot as empty and otherwise converts the units back with `FromUnits`. `StringAddress` covers `@s$` on a string that was never assigned: it stores an empty string first, so the address is non-zero and points at a lone terminator. The conversion helpers come from a new text header, which the parser also uses so that a character constant like `'é'` yields its UTF-16 unit rather than its first UTF-8 byte. The expression code uses it for comparing strings.

Tests should check several things. ASCII, accented text and characters needing surrogate pairs should round-trip through assignment. Repeated reassignment should not grow live memory, which probably needs a look at how `FreeBlock` accounts for blocks. `@s$` on an unassigned string should be non-zero and read back empty. Reading characters through that pointer should give UTF-16 units, and a character constant should give the right unit. Clearing a string field or variable should leave the slot at 0. A block ending exactly at an even boundary without a zero should read as complete, and one with an odd trailing byte should fail.